The main window cannot hand anything off to the desktop, such as opening an address in the system browser or a folder in the file manager, because it has no way of reaching the operating-system shell. The app should wire a real desktop shell into the main window at startup, so those actions work in the running program.

Today main builds QSettingsStore, QtMessages and WebEngineViewFactory and passes them through MainContext into frm_main. That makes settings, dialogs and web views swappable, but nothing lets the window reach the desktop shell. MainContext is gaining a Shell pointer that defaults to nullptr. So main has to construct a concrete shell, DesktopShell from platform/shell.h, and pass its address as the last member. Adding it here, next to the other platform services, keeps the pattern in which the window sees only abstract interfaces. Calling Qt desktop services straight from frm_main would tie the form to the real desktop and make it hard to test.

The shell lives on main's stack alongside the other services and is declared before the context, so it outlives the window, which is also built afterwards in main. Code that gets MainContext from elsewhere, probably test setups, may leave shell null. So frm_main should probably check for null before using it. A test can use a fake Shell and check, through context() and the newly public navigateMain, treeView and treeViewModel, that tree actions go to the shell and not the web view.